The sources don't follow one formatting style. Line widths, wrapping and the placement of constructor-initializer commas vary from file to file, so reviews of real changes get cluttered with whitespace noise. The sensor cell code should be brought in line with the common style the rest of the codebase is moving to. Its behaviour must stay exactly as it is.

In the `SensorCell` constructor, the initializer list puts `m_sensor(sensor)` on the same line as the `PanelTile` base call, with a comma between them. Elsewhere the code is moving to one initializer per line with a leading comma, the form `BluetoothScanner` is getting. Two statements also run past the wider line limit now used: the `powerplug.fill` `setPixmap` call and the `m_temperature = makeLabel(...)` assignment. The other files are re-wrapped to that same limit, so some lines get longer and some get shorter. Hand-tweaking only the lines that look odd would not settle anything. I want this file to match exactly what the formatter produces, so the next automated pass leaves it untouched.

The work is whitespace only. I break `setPixmap` right after its opening parenthesis and `m_temperature` right after the `=`. The arguments, the `Qt::AlignTop` alignment and the order of the member initializers all stay the same. There is no behaviour to test. The project should still build, the existing tests should pass without edits, and a formatter check over the tree should probably report this file as clean.